When a large burst of log lines arrives while the disk is working fine, the log file can end up missing lines. The writer seems to treat a big backlog as if the disk had been failing for a long time. Every line of a burst should reach the day's file intact whenever the disk can be written.

In `LogFileWriter::run` the thread takes every filled buffer it finds at once. It then formats them one after another with `take(records, panes)` and writes only after the whole batch. So a burst of many large buffers piles up as waiting text before anything reaches the disk. That waiting text is probably bounded, because it also holds what accumulates while the disk fails. A big enough batch then looks like a long outage, and lines are probably cut or dropped even though nothing failed. The fix is to call `writeWaiting()` right after each `take`, inside the loop, before the buffer is recycled into `spare`. That keeps the waiting pile to about one buffer's worth when the disk is healthy. I prefer this to raising the bound, which would only move the threshold and weaken its purpose during real failures. When the disk does fail, `writeWaiting` probably leaves the text waiting as before, so the failure handling and the single report should still hold. The existing failing-folder test still needs to pass.

For a test, I append 48 lines of 1 MiB (`1 << 20` characters) each under pane "p". That should be far more than the limit on waiting text. I let the writer's destructor flush, then read today's file through `LogDayFile::nameOf`. The test should check that there are exactly 48 lines and that every one equals "p " followed by the full line, so that both dropped lines and truncated lines are caught.